Tests that need symbolic links first check whether links can be made by leaving a probe link in the folder under test, and each test repeats that check. The check should leave no file behind and behave identically everywhere: required on POSIX, skipped with a note on Windows or Wine.

Right now the copy test calls MakeSymbolicLink(elsewhere, dir.File("probe-link"), why) and keeps the result. Under _WIN32, when no link can be made, it prints a NOTE and drops the link case. Elsewhere it asserts with why. The probe link is never removed, so it probably stays beside the copy the test inspects. The model-loading test repeats the same block. I plan to move the probe into a shared helper, SymbolicLinksWork(folder). It makes its own target file and link inside the folder, removes both whatever the result, and prints the note itself. Each caller then only asserts on non-Windows builds and adds the kLink holder when links work.

Because the probe no longer uses why, I declare why inside the holder loop next to the one MakeSymbolicLink call that still needs it. The model-loading probe also used to write secret. I still need to check that secret gets written before that test uses it. A test should pin down that the folder has no probe files left after the check. The link case must also still run wherever links can be made.